On the galaxy map, clicking any point in the same pixel row or column as the ship does nothing. No ping plays, no course is set and the engine button stays disabled. That means a player cannot set a course straight up, down or across from the ship's position, even though such a target is a real point 160 ly or more away. Only a click on the ship's own point should be ignored. Any other point, including the ship's row or column, should set a course like everywhere else on the map.

In frmGam::picGalMap_MouseDown the click returns early when CrdHovX equals CrdPosX or CrdHovY equals CrdPosY. That rejects the ship's own pixel, and it also rejects every hovered point that shares a single coordinate with it, so a whole cross through the ship is dead. The comment there states this behaviour as intended, but it does not match what a player expects. A point directly across from the ship is a valid destination. The condition should refuse only when both coordinates match. I am changing the OR to an AND and rewording the comment to say that only the ship's own position is refused. The fuel and wormhole check (Ful <= 0 and WrmSts) stays after it, so a ship with no fuel and no wormhole still ignores the click.

A row or column target has a zero difference in one axis. The distance caption and any heading computation downstream therefore need to cope with one zero component. The test should show the caption reads "160.0 ly" for a one-pixel neighbour, which does not by itself show that the distance is the straight-line length, since any distance measure gives 160 when one difference is zero. I should still check that nothing later divides by the zero difference. The diagonal-neighbour case stays in the test unchanged.

The existing test, ClickingTheShipsOwnPixelOrItsRowOrColumnDoesNothing, asserts the old rule, so I'm renaming and rewriting it. With the ship at pixel (300, 300), clicking that pixel should still give no effect and leave cmdEng disabled. Each of the four row and column neighbours should ping, set CrdSetX/CrdSetY one pixel (160 units) off the ship in the expected axis and direction, and show "160.0 ly". Separately, I'm taking the stale "Part x.y" references out of comments across these files so they describe the code on its own terms.